When no product is identified, pressing the start button that writes defaults (Button9) does nothing, which is correct. But it silently remembers the write request. If the user later identifies a product and presses plain "Indít" (Button5), the module's configuration gets overwritten with defaults. A press that does nothing should leave no trace, and a later plain start should only read the module.

At present Launcher::startClicked sets m_pendingAction to 1 whenever writeDefaults is true. Only after that does it check isProduct(m_productCode) and return early for a non-product. So a Button9 press while code 71 is current starts nothing, yet it leaves m_pendingAction armed. The next plain Button5 press on a real product reaches startTimer, and the handover then carries pendingAction 1, which means writing defaults over the module. The fix is to set the flag only after the product check passes. I could instead reset m_pendingAction in the early-return branch. But ordering the statements so that only a start that really happens can request the write is simpler, and it can't be bypassed if another return is added later.

The test should put the launcher into a product state first (72), then into a non-product (71). It should check that both start buttons stay enabled, that clicking either one leaves ablakSTART disabled and the port open, and that firing the timer emits no handOver. Then it should identify as 72 again, press Button5, fire the timer, and assert that exactly one handOver arrives with pendingAction 0. HandOver must be registered as a metatype so QSignalSpy can read it.